In the low-latency mode, the browser's audio engine often runs at a rate other than the program's output rate. The sound should be converted smoothly to the engine's own rate by the page's worklet, sample for sample and in whole quanta, without the cost that mode is meant to avoid.

Today platformWaveOpen asks the page to open audio with only the program's sample rate and ScriptNodeSamples. The page therefore cannot tell whether the program runs in the mode where it fills late, which is probably the low-latency mode held in fillLate. Only in that mode should the worklet take the program's samples and convert them itself to the engine's rate. I want to pass that one fact as a third argument, 1 or 0 from fillLate.load(), rather than have the page re-read the query string. The program already decides the mode, so the two sides cannot disagree. A failed open still stops the pump and refuses as before.

The page's openAudio has to accept the flag. It also still needs a look to confirm that the worklet does the Catmull-Rom conversion and exposes what it sent. The test should pin down the following. At the engine's rate, which must differ from OutputRate, the sent samples must be a whole number of 128-sample quanta. They must match the cubic conversion of the taken samples, rounded as JavaScript rounds. The expected conversion may run at most two samples beyond what was sent.